Building a batch of pages on the office host is far too slow for the imported-equipment and vehicle parameter sheets. Each page is stacked from copied blocks, given row heights, and has formula results read back. Today every step becomes its own round trip to the office, and the office's view redraws after every write. Thousands of short row runs each cost a separate call. The office host should produce a batch in reasonable time. The result must still be the same workbook the embedded host writes, and the person's place in the view must be left as it was.

Today `paste()` calls `settle()`, sends one `copyRange` at once, and then calls `book_.flushWrites()` so that formula results are re-read. `flushRowHeights()` walks `pendingHeights_` and puts `Height` once per run of equal, adjacent rows. `readFormulaValue` calls `getError()` first and only then asks for the data array, so an ordinary value costs two calls. Nothing holds the office's view back, so every write and copy probably triggers a repaint. A page template of two blocks, repeated page after page, turns into a long string of small calls. Heights alternate between a few values over thousands of runs, and the comment I am writing says each run costs more than a millisecond.

For pastes, I hold the copy back in a `pendingPaste_` instead of sending it. If the next paste can simply extend it, I grow the held range and send nothing. That needs the same source sheet, which must not be this sheet, the same columns, and a source starting on the row right after the held one. The target must also sit right below the held target, and no buffered writes may be waiting anywhere in the book. Otherwise `settle()` sends what came before and a new copy is held. `flushPaste()` does the actual `copyRange` and marks formulas stale.

The hard part is that nothing may observe the sheet before a held copy arrives. So everything that asks the office first calls `book_.flushPastes()`: `readBlock`, the protection check in `requireWritable` (a copied block brings its cells' protection), `protect`, and the font-colour and fill reads and writes. The workbook's `flushWrites` flushes pastes before writes. Because the copy moves cells, paste and `settle()` also forget `cache_` and the new `formatted_` set of cells known to keep their own number format.

For row heights, I group the runs by height. When there are at least 16 runs in all, a height has more than one run, and the sheet is not protected, I select every run of that height at once through the controller's `XSpreadsheetView`. The selection is a `SheetCellRanges` container, and one `.uno:RowHeight` dispatch sets the height in 1/100 mm. I save and restore the active sheet and the selection around this so the person's view is untouched. The view may refuse the command, so I read back the last run's height. If it did not take, or there is no view, I return false and fall back to run-by-run puts, which loses nothing. I could instead merge runs with other property calls, but the runs are truly separate rows, so the view command is the only single call I know of.

To cut repaints, `write`, `paste` and `setRowHeight` call `book_.quiet()`, which locks controllers and adds an action lock. The workbook's `flushView` and destructor undo it, including when an error is thrown. In `readFormulaValue` I ask for the data array first. If the office throws a `RuntimeException` for an error value, or leaves the value out, I then ask `getError()`. An empty string now returns empty directly, which matches what falling through did before.

The differential test should run the imported and vehicle scenarios on both hosts over every sample row. It should cover selecting, papers, surveys where the type has them, and clearing, and compare the workbooks after each step. That pins down joined pastes, heights set through the view, and formula reads giving the same cells as the embedded host.